With IBus, the list of enabled input sources always comes back empty, even when the user has set up several engines. The current code reads the daemon's "PreloadEngines" property, but the daemon only lets that property be written, so reading it returns nothing. The enabled sources should show the engines the daemon actually holds, in their order. When no panel has loaded any engines into the daemon, the list should fall back to the preloaded engines in the user's IBus settings. Otherwise users see no sources, and nothing works that depends on that list.

Today `IBusInputSources::enabledSources` reads the "PreloadEngines" property from the IBus bus. It turns that into a string list of engine names and passes them to `GetEnginesByNames`. It then walks the reply, which has signature "av", reads each engine with `readEngine`, and keeps the ones that have a name. The problem is the first step. On the real daemon, "PreloadEngines" can be written but not read, so the name list is empty and the method returns nothing. The daemon does expose the engines a panel preloaded, through "ActiveEngines". That property is already an "av" of engine descriptions, the same shape `GetEnginesByNames` returns.

So I will read "ActiveEngines" first and decode it with the same loop. I will move the loop into a helper, `enginesOf`, that takes a QVariant. It checks that the value is a QDBusArgument with signature "av" and returns the engines in their order. Both paths then share one decoder, and the type checks that used to sit inline in `enabledSources` move into the helper. If the active list decodes to something non-empty, I return it right away.

"ActiveEngines" is empty when no panel ran and wrote the preload list, for example under a bare daemon. For that case I need the user's configured engines. IBus keeps them in GSettings, under the "preload-engines" key of the "org.freedesktop.ibus.general" schema. I will read that through GIO. The lookup must not abort when the schema is not installed: checking `g_settings_schema_source_lookup` first avoids `g_settings_new` failing hard. Otherwise it just returns an empty list. I also check `g_settings_schema_has_key` before reading the key. I free the strv, the settings object and the schema reference. The names then go through `GetEnginesByNames` as before.

To keep the fallback testable without touching the real dconf, the constructor will take a `PreloadSetting` callable beside the bus. It is stored in `m_preloadSetting`, and a static `ibusPreloadSetting` provides the GSettings reader. The header needs the new constructor signature and type. Whoever builds `IBusInputSources` has to pass the reader, which still needs a look. The build also needs GIO linked in. If `m_preloadSetting` is empty, the fallback just yields no names.

For tests, the fake daemon should behave like the real one. It drops the readable "PreloadEngines" and exposes "ActiveEngines" built from its own `GetEnginesByNames`. A switch such as `panelPreloaded` turns that list off. The existing read-and-switch test should still see the ru, mozc and us engines in that order. A new test should run with an empty active list and an injected preload setting. It checks that the names are resolved through the daemon. Setting up the private bus and fake daemon becomes a shared fixture so both tests can use it.